When a damaged store file is replaced while an album listing is in flight, that listing's save still stores the server's sync tokens. The next listing then resumes from those tokens instead of fetching every album again into the fresh store, so some cloud albums never reappear. Tokens from a listing that began before the store was remade should be discarded.

The coordinator counts replacements in a plain `generation_`. Its comment says the count changes only under both locks, and nothing outside the class can read it. The gallery manager needs to learn, from its writer queue's completion, whether the store was remade since `albumSync()` was read. So the manager has to read this count from threads that hold neither lock. A plain integer read there would be a data race. I am making `generation_` a `std::atomic<std::uint64_t>` and adding a const `generation()` accessor. Writers still change it under both locks, so their ordering with the file swap stays the same. A reader only wants a consistent snapshot to compare with a later one.

I am not using a flag that the remade handler clears. A counter lets any number of saves in flight each compare against their own snapshot. In the manager, the mark pairs the coordinator's address with the count, because a newly made stack starts again at 0. The test to pin down: damage met by the save of a listing that began before the remake leaves the stored tokens unchanged, so the next listing returns every album again.